The history benchmark builds one shared, filled history store and keeps it in a function-local static. At program exit that static is destroyed in static teardown, when Qt may already be shut down. Exit should be clean and should not depend on teardown order.

Today `filled()` builds a `Filled` in a lambda, with its directory, open store, message count and byte size. It returns it by value into a function-local static. That static is destroyed during static destruction, after `main` returns. At that point the store is still open, because the lambda reopens it at the end, and the directory still exists. Closing a database and removing files that late probably runs after the application object and its drivers are gone, so exit can warn or crash depending on teardown order.

I would rather not add an explicit cleanup hook. Instead I allocate `Filled` with `new` inside the lambda and bind the static as a reference to it, so nothing is destroyed at exit. The lambda now returns the pointer. The rest of the fill stays the same. The tradeoff is that the destructor's cleanup no longer runs, so I need to check what the directory member leaves on disk. A run should pin down that the benchmark exits cleanly.